A recording whose final model holds an enormous value still has to be reported as a departure at tick 305. Today the message probably echoes the whole recorded value. It should show only a short start of it, so the message stays readable.

The departure test runs a table of cases. Each case has a name, a lambda that edits the recording's lines and returns the line number, the expected stop code of 1, and the exact message. The existing PaddleHits case writes PlusOne(hits) into the final model and expects both values in full. Scripts now refuse lines over kMaxLineBytes (1 << 20). That leaves a gap: a line well under that limit can still carry a value so long that copying it whole into the message makes one unreadable line. I want the message to keep naming the tick, the field and the replayed value, and to cut the recorded value to its first 40 characters followed by "...".

I am adding one case rather than a separate test. It finds the "# final " line and overwrites the PaddleHits digits with 100,000 '7's. That keeps the line inside the limit, so ReadLine returns a full line and the replay reaches the comparison rather than stopping on an over-long line with code 2. The case expects stop code 1 and exactly the 40 sevens plus "...". Whether a number that long is parsed or compared as text still needs a look in the comparison code. The shortening should apply only to long values, since the short PaddleHits case still expects its values in full.